Searching the drives can list the same files more than once: a folder reached through a bind mount, or a disk mounted twice, is walked again, within one drive or across C: and D: to Z:. Each folder should be listed once, where it is first met, in the same order the search gives today. Entries whose path exceeds the system limit should be left out. Deep trees should not keep unbounded folders open. On machines with two processors the search should run faster.

Today the `Walker` recurses and keeps one open directory, with a 32 KiB listing buffer, for each level it descends, so open descriptors grow with depth. It tracks no device and inode, so a folder reached twice is listed twice. The drive code runs a separate walk for C: and for each present drive from D: to Z:, so there is no shared record of folders already met. I want one search over several roots, C: first and then each present drive, each root with its own masks. That is what the callers need, since C: carries the game targets and the later drives may carry only the config mask.

To use a second thread I split the walk into tasks that record steps (match, enter, skip, handed-off). A collector replays them in one-thread walk order and decides which place of a folder comes first. A seen-set shared between threads would make "first" depend on timing. Edge cases: a folder whose first place is dropped must be walked where it is next met, and the default thread count is two only with a second processor. Tests should pin lists identical across 1 and 2 threads, a bind-mounted folder listed once, a repeat across roots, trees deeper than 64, and over-long paths omitted.